When the networked game tests run under a sanitizer build, the spawned game child process gets flagged for leaks at exit. The leaks belong to the GL driver, not the game. The child should run cleanly so these tests pass in sanitizer builds, and leak checking should stay in force for the in-process tests.

ScriptedGame forks and runs test_net_game. It sets up the child's environment with TMPDIR, an offscreen SDL video driver and a dummy audio driver. In a sanitizer build, the leak detector in that child runs at exit and reports allocations that the GL driver keeps for itself. That counts against the game and fails the scripted tests, even though the game code is not leaking. We cannot free the driver's memory ourselves. A suppression list would tie us to whatever symbols the driver exposes. Whether a suppressions file already exists still needs a look.

The simplest fix is to add ASAN_OPTIONS=detect_leaks=0 to the environment vector we pass to the child. That turns off leak detection only in the child process, and only this fixture launches it. The in-process tests keep their leak checks. Address errors in the child are still reported, because only leak detection is disabled. A comment should explain why the option is there. A test should check that the scripted game exits cleanly under a sanitizer build.